The downhill tests pass bare numbers to SendPhase, as in scene->SendPhase(kSledId, 1), so the reader cannot tell which phase is meant. The calls should name the phase the actor defines, so the tests say what they mean and stay correct if phase numbers change.

In this test, SendPhaseReachesTheActorAtOnceAndIgnoresUnknownIds sends phase 1 to the sled and then checks that m_phase and m_shown are 1. The 1 is opaque. The sled's header defines CSled::kRiding for that phase, so I pass that and include downhill/sled.h. The obstacle, girl, boy, tree and overlay tests get the same treatment with their actors' own constants. I keep the expectations that m_phase equals 1 as plain numbers. That way the test still pins the actual value, and it catches a change to the constant instead of silently following it.

The later SendPhase(99, 1) to an unknown id has no actor behind it, so no named phase applies and I leave it as is. Behaviour stays the same. The test should pass unchanged, provided kRiding is 1, and the existing m_phase check confirms that.